Training spends most of its time in the leaves' k-means, yet one patch cap governs every k-means in the tree. Users need to cap the leaf fits separately from the internal-node fits, with its own command-line option, so they can trade leaf accuracy for training time.

Today kMeans reads options.fitLimit from TreeOptions directly. It subsamples the members down to that many patches, which are then sorted back into memory order, and it fits centroids on that subsample. TreeBuilder calls it the same way for internal nodes (kBranching centroids) and for leaves (up to leafSize codewords). The CLI's --fit-limit help says only "a k-means", so there is no way to tune the two apart. There are many leaves, and the header comment notes they are the bulk of the time, so a smaller leaf-only cap is the useful knob.

I'll make kMeans take the limit as an explicit parameter. TreeBuilder passes options.fitLimit for internal nodes and a new options.leafFitLimit for leaves, which defaults to 32000 against fitLimit's 100000. That is cleaner than adding an "is leaf" flag inside kMeans. In the CLI I'll reword --fit-limit to say it applies to internal nodes and add --leaf-fit-limit. The ordering behaviour is unchanged when members fit under the limit. A test could check that a leaf with more members than leafFitLimit still yields leafSize codewords.